When an event handler closes the port, its event thread cannot be joined, so it gets detached and nothing ever waits for it. A handler that closes and reopens the port can also start while the port is still opening. On teardown, the event thread may still call into a derived port class that is half destroyed. Errors raised in handlers are passed to the main thread as the exception object itself. The goal is that every event thread is joined eventually, and that a handler can safely close and reopen the port. Derived ports must be quiet before they are taken apart. Only an error's text should cross threads.

Today `Close` simply resets `event_thread_`. When that happens on the thread's own stack, or during a window-sync dispatch, `~TComThread` marks the state abandoned, releases the device claim and detaches. Nothing ever waits for that thread again. The constructor also starts the thread at once, before `Open` has stored it in `event_thread_`. A fast handler that calls `Close` can therefore find no thread to look at. Finally, `~TCustomComPort` closes the port only after any derived destructor has already run. Until then the thread can still dispatch into the derived class.

I won't keep detaching; I'll retire the thread instead. `TComThread` gets `InsideOwnDispatch`, which is true when a thread-local marks the state as running here or when `dispatching` is set. It also gets `Abandon`, which stops the thread, clears `window_port` and releases the device claim so a reopen can claim it again, and `Finished`. If `Close` finds itself inside its own dispatch, it abandons the thread and moves it into `retired_threads_`. `Open` and `Close` reap the finished entries, and erasing an entry joins it. `ShutDown` reaps all of them with waiting. The thread is now created suspended and started with `Resume` only after it is in place. `~TComThread` keeps detaching only as a last resort, and it returns early when the thread was never resumed. `ShutDown` holds the destroy, close and join sequence and is `noexcept`. `TComPort` calls it from its own destructor. Calling it again from the base destructor has to be harmless, which holds because Close returns at once once the port is closed and an empty retired list has nothing to reap.

In the dispatch catch, `EAbort` is ignored. Other errors post only their text, as a new `platform::Exception`, instead of an `exception_ptr` whose object would cross threads. The close-and-reopen test needs a mutex, because without a hand-over the handler runs beside the main thread. It should check that a handler can close the port, that the port reports not connected afterwards, and that tearing the port down does not hang.